Three randomized tests for SurfaceQuad each open their trial loop with the same block: draw four random corner samples from the coordinate distribution, run CheckSurfaceQuad on them, skip the trial unless it is accepted, and build the quad. This repetition makes the tests harder to read, and if the way random quads are drawn ever changes, all three copies have to be kept in sync by hand. The three tests should share a single way of drawing a random accepted quad. Their behaviour and random sequences should stay exactly as they are.

In RowAndColumnSpansHoldEveryContainedPixelOfRandomQuads, RowColumnsAreTheWholeColumnsOfTheRowSpanWithinTheLimits and LinesGiveTheWholePositionsOfEachLineAndTheLinesHoldingAny, every trial does the same thing first. It declares Samples a, b, c and d from eight calls to coordinate(random), continues unless CheckSurfaceQuad(a, b, c, d) returns QuadCheck::Accepted, and then constructs a const SurfaceQuad quad. Only the distributions and the trial counts differ between the tests. The coordinate ranges are -3 to 40 in the first test and -30 to 60 in the second, and the second and third tests also draw from separate integer distributions after the quad is built.

I want to move this into one file-local helper that takes the generator and the coordinate distribution by reference and returns std::optional<SurfaceQuad>, with nullopt when the check rejects the corners. A helper that returns bool and fills in an out parameter would also work. But SurfaceQuad probably has no default constructor, since the tests always build it from four samples, so an optional is the natural container. Looping inside the helper until a quad is accepted would be wrong, because it changes how many values each trial consumes from the generator and how many trials produce a quad. That would break the meaning of counters like checked and held and shift every later random draw. The caller keeps its own continue, and each test then binds a const reference to the contained quad, so the rest of each body stays the same.

Evaluation order needs care. Inside the helper, I keep the four Samples in a single declaration with braced initializers. Braced-init-lists evaluate their elements left to right, and the declarators of one declaration are initialized in order. So the sequence of draws stays a.x, a.y, b.x, b.y and so on, exactly as before. Passing the eight draws as arguments to a function call would not guarantee that order. The distribution is taken by non-const reference because drawing from it changes its state. Sharing the caller's distribution object also keeps any internal state, such as cached values, flowing the same way as when the calls were inline.

The helper needs <optional> included. It should sit after the first test and before the randomized ones. No other code has to change, and the rest of each test, including the limit and run draws and the BoundsAlong call in the third test, stays as it is. Whether other test files repeat this pattern is worth a look, but it is out of scope here.

No new test is needed because this is a pure refactor. What must hold is that the three tests pass with the same seeds (18 appears in the first one) and reach the same accepted quads. The clearest check is that any counts each test tracks and asserts on, such as checked and held, stay unchanged.